On 32-bit surfaces, setting the transparent colour to something other than palette entry 0's colour (for example magenta) should still leave the ground around letters transparent. Today this case is not pinned down: neither text drawn through the font nor numbers blitted from digit strips made from it are checked for solid boxes around each glyph. Both should show the background through.

The existing font tests probably all run with the default transparent colour, which matches palette entry 0. That can hide code that fills glyph or digit-strip backgrounds with a fixed colour, or with entry 0, instead of the current transparent colour. If the key is changed with DDSetTransmit(255, 0, 255), those backgrounds probably no longer match, and every cell would show as a filled box. The fix probably belongs where the font's glyph surfaces and the strips from CreateDigitSurfaces get their ground colour and colour key: they should follow the transparent colour in force when they are made. That needs checking in the font and digit-surface code. I would rather do that than put a special case into the blit path.

The test runs only at 32 bits, because the colour form of the transparent colour is meant for that depth. It sets magenta, builds a font and clears the back buffer. Then it draws "ab\nAB" and blits a digit from a strip made with nColorKey 1 and 16×16 cells just below the text. Over the 32×56 region it counts pixels. Black ground must cover more than two thirds of the area, which rules out filled boxes. More than 20 text pixels must be present, so a blank result cannot pass. The strip is released at the end.